Every TLS wait on an FTP connection should end on time and end at once on Cancel. Today only the wait before a TLS read can be cut short by Cancel. The handshake, writes, close_notify, and a read whose record arrives only in part all block inside OpenSSL, so Cancel cannot end them. They stop only when the socket's idle bound runs out. Each TLS operation should finish by a deadline the caller gives. Callers should be able to tell a timeout (errno ETIMEDOUT) from a cancellation (errno ECANCELED), as the plain TCP path already lets them.

Right now the TLS layer relies on the socket being blocking with a receive/send timeout set through `tcp::SetIdleBound`. `Retrying` calls an OpenSSL function and only loops when errno is EINTR. `FailureText` guesses at a timeout from EAGAIN/EWOULDBLOCK after SSL_ERROR_SYSCALL or a want-read/write. `Read` does wait in `tcp::AwaitReadable` first, but only when `SSL_pending` is zero and only before the call. Once OpenSSL is inside `SSL_read_ex` on a partial record, it blocks in the kernel. `SSL_connect`, `SSL_write_ex` and `SSL_shutdown` never wait outside OpenSSL at all. Cancel can only reach a poll, so those calls ignore it.

The root cause is that OpenSSL does the waiting. The fix is to make the sockets non-blocking and do every wait myself. I'll add a small driver: clear the error queue and errno, make the call, and on SSL_ERROR_WANT_READ or WANT_WRITE poll the fd through `WaitFor` for POLLIN or POLLOUT until the caller's `Deadline`, then repeat the call with the same arguments, as OpenSSL demands. EINTR under SSL_ERROR_SYSCALL just loops. Anything else returns. `WaitFor` already handles Cancel and the deadline and leaves ETIMEDOUT or ECANCELED in errno, so I copy that into the outcome. I also keep the call's result, SSL_get_error's verdict and the errno from the call in one struct. That way nothing later has to re-query `SSL_get_error` after errno or the error queue may have moved.

I considered keeping the `AwaitReadable`-before-read approach and extending it to writes and the handshake. It cannot work: a handshake or a write may need to read and write several times, and only OpenSSL knows which it wants next. The `SSL_pending` check also becomes unnecessary, because the call is tried first and only reports WANT_READ when nothing is buffered.

Edge cases. `SSL_shutdown` returns 0 once our close_notify is out. The driver treats any result of 0 or less as not ok and returns unless it is a want-read/write or EINTR, so we don't wait for the peer's close_notify, which is what `SendCloseNotify` promises. `Read` and `Write` call `ERR_clear_error` and then must set errno from the stored outcome. `SocketSource::Read` checks `errno != ECANCELED` to keep the connection usable for QUIT, and the header now documents ETIMEDOUT and ECANCELED. `FailureText` keeps the queued OpenSSL message first. A wait that ended in ETIMEDOUT still reads "no answer within the idle bound". Any other errno from a wait or a syscall failure goes through `strerror`, so a cancellation reads as such. A clean close still reads "the server closed the connection".

Elsewhere, `Handshake`, `OpenData`, `Read`, `Write` and `SendCloseNotify` all take a `Deadline` in the header. `LineWriter::WriteLine` and `SocketSource` pass theirs through. In the client, the data helpers and `CloseUploadConnection` take one deadline for the whole close. That replaces switching the socket to a separate TLS drain bound. `setIdleTimeout` and `Connect` stop setting socket options, since the idle timeout now becomes deadlines. The control and data sockets must really be non-blocking before the handshake, which I still need to check in the socket-opening code. The `tcp_socket.h` include goes, and `poll.h` comes in for the event constants.

Tests should pin down the following:
- A handshake against a server that accepts and says nothing fails with the idle-bound message by the deadline.
- A TLS read that stalls mid-record returns -1 with errno ETIMEDOUT.
- Cancel during a stalled TLS write or handshake returns promptly with ECANCELED.
- An upload through TLS still delivers every byte, with close_notify sent and the drain bounded by the one deadline.